The window tests each carry their own copies of the same helpers: screenshots taken by shelling out to import, shell runners, event pumping and clicks. They also wait for things by sleeping a fixed time ("pump 50 ms", "ten ticks for the keys to arrive") rather than waiting for the condition they need. On a busy machine these waits flake, and on a quiet one they waste time. The headers sit loose next to the tests under ad hoc names. I want one shared harness that every window test uses, and tests that wait for real conditions instead of guessing times.

Today the assign-buttons window test opens a wxFrame in SetUp and then pumps events for a fixed 50 ms before building the FakeHost. TearDown pumps for 20 ms after destroying the frame. The test also keeps a private static Screenshot helper that reads ORVO_SCREENSHOT_DIR and runs "import -window root" with a file name that includes ".png". SystemKeysAreNotCaptured sends F10, Alt+x and Alt. It then spends ten script ticks, which its comment calls 200 ms, waiting to see whether any of those keys closed the wait box, and only after that sends F9. The other window tests have their own copies of Shell or Run, SaveScreenshot, Pump and PumpUntil with a timeout, and they include headers by bare names such as window_test_support.h and hotkeys_virtual_joystick.h.

The fixed sleeps are guesses. If the frame is not on screen after 50 ms, the first click lands somewhere else. If the keys take longer than 200 ms, the "still waiting" check passes even though the key arrived late. I want to wait on the real state: PumpUntil on frame_->IsShownOnScreen() in SetUp, asserted so that a failure is clear, and DrainEvents in TearDown so that pending events settle without a sleep of arbitrary length. This assumes the shared PumpUntil has a default timeout, which the main dialog test now relies on too, since it drops its 3000 ms argument.

In the system-keys test I can remove the timed wait by relying on ordering. X delivers the synthesised keys in sequence, and the first key the wait box accepts ends the capture. So if F10, Alt+x and Alt go out before F9 in the same step, a stored F9 proves the earlier keys were ignored. If one of them had been taken, it would have been stored in place of F9. That check is stronger than counting ticks, and I will say so in a comment.

Screenshots go through the shared SaveScreenshot, which adds ".png" itself. The names therefore lose their extension: "assign_buttons" and "press_wait". The includes move to tests/support/virtual_joystick.h, ui_script.h and window_test.h. The joystick class now lives in a test_support namespace, so I will add a using declaration for VirtualJoystick rather than qualify every use. The backup, main-dialog and page tests switch to the same header and drop their own copies, and the page helpers keep only ClickOn as a wrapper around ClickCentre. I still need to check that window_test.h provides PumpUntil, DrainEvents, SaveScreenshot and ClickCentre with these signatures, and that the build lists the new paths.

The tests themselves should pin down the same behaviour as before. Captured keys land in their slots and all the slots are stored. Only F9 ends the capture in the system-keys case. SetUp should fail loudly rather than go on when the frame never maps.